Databases made by an earlier release are never updated. The database code only creates a database when it is missing, and it leaves an existing one untouched. Company databases from before the customer, supplier and goods codes got unique indexes keep their old non-unique indexes. Opening an older database should bring it up to date. If existing data breaks a new rule, the user should get a message that names the field in plain words.

Today the schema header describes each index only by its name, its columns and a unique flag. It has no notion of a schema version. The database code calls create_statements only when a database does not exist, so a company from an earlier release keeps ix_customer_code, ix_supplier_code and ix_food_code and never gets the unique ux_ versions. I want to record a version in a one-row table, and a database that lacks that table counts as version 1. Each index also has to carry what it replaces, so an upgrade knows which old index to drop, and a label such as 客户编号, so that when duplicate data blocks a unique index the refusal message can name the field in words.

To upgrade, the code needs the single index statement and the single column definition as separate pieces, not the whole bundle that create_statements produces. So I expose column_definition and create_index_statement as well. Tests should pin down two things. An older company with no duplicates is upgraded at login. A company that has duplicate codes is refused, and the message names the labelled field.